The module's VST3 side can only present Vantor: its four parameters and Bypass, with one fixed set of IDs and one mono-in, mono-out component. We want the module to also offer a second plug-in, Vantor Stereo. It takes mono in and gives stereo out, has seven parameters plus Bypass, and has no editor. Hosts should see it as its own pair of classes, with its own parameter list and saved state. Vantor itself must look exactly as it always has to hosts, so that stored projects and automation still find their parameters by the same IDs.

Right now the edit controller assumes there is one plug-in. A file-scope parameterCount is fixed at ParameterModel::count plus one. The values array is sized by that constant. Every lookup goes through free functions and a constant in the Vst3 namespace: indexOf, idOf and bypassIndex, where bypassIndex is simply ParameterModel::count. setComponentState reads the component's block into a StateBlock::Values array, then hands it to Vst3State::read with no word on which format it holds. createView builds the editor whenever asked for kEditor with no view yet, whatever the plug-in. makeController takes no arguments. None of this can serve a second plug-in whose parameter count and state layout differ.

The shared header now describes each plug-in as a Vst3::Plugin value, with vantor and stereo instances. Each carries its class IDs, name, categories, StateBlock::Format, output channel count and hasEditor. It also takes over indexOf, idOf, parameterCount and bypassIndex as members that read from state.count. So the controller should hold a const reference to its Plugin, passed in through a new makeController (const Plugin&) and an explicit constructor. Every call to the free Vst3 helpers then becomes a call on plugin. I considered making the controller a template on the plug-in, the way the component uses Described<PluginCore> and Described<StereoCore>. But the controller differs between the two only in data, not in code that touches a core's processing signature, so a runtime reference is enough and keeps one class.

The array sizes need care. values can no longer be sized by a per-plug-in constant, so I size it for the larger model: ParameterModel::stereoCount plus one for Bypass. Only the first parameterCount() entries are used. This assumes stereoCount is at least Vantor's count, which it should be, since Vantor Stereo's parameters are the model's first seven and Vantor's are its first four. The scratch buffer in setComponentState becomes a plain float array of stereoCount. Vst3State::read gets plugin.state so it knows which layout to decode. The private parameterCount() member returns plugin.parameterCount() plus one, so getParameterCount and the bounds check in getParameterInfo include Bypass. Bypass's slot stays at plugin.bypassIndex(), right after the parameters.

The editor is the other difference. Vantor Stereo has no view, so createView returns nullptr whenever the plugin's hasEditor is false. That check comes before the name and existing-view checks. Everything else, such as text conversion, snapping, gestures and performEdit, keeps using ParameterModel by index. That works as long as a plug-in's indices are a prefix of the model's.

Other places have to follow. The factory has to register four classes instead of two and pass the right Plugin into makeController. The component is being made generic on its core in the same spirit. Vst3State::read has to take the format argument. The Vantor constructor path must pass Vst3::vantor, so that its IDs, the hashed names and bypassId, come out unchanged.

Tests should cover both sides. The factory now counts four classes. Vantor Stereo's component and controller cids, name and subcategories must match its Plugin. Its buses should be one channel in and two out. Its controller should report stereoCount plus one parameters, with Bypass at index stereoCount and Voices readable by index. Its createView for kEditor should return nullptr. The existing Vantor tests should keep passing unchanged as the proof that nothing a host stored has moved.